The test sources and the library sources are laid out by hand, and the layout is not consistent. Some one-line function bodies sit on a single line and others do not. Some parameter lists wrap at about 100 columns while others run far past that. Case tables are packed into columns by eye. Some files end in stray blank lines. This creates noise in every review and makes whitespace churn hard to tell apart from real edits. The code should be formatted in one mechanical, repeatable style across the project, with no change in behaviour.

In this test file the helpers are laid out by hand. `radians` is a one-liner with its body on the signature line. The signature of `grating` wraps its last parameter onto a second line, yet the statement that fills `z[std::size_t(r) * n + c]` runs well past that width on one line. The `cases[]` table in `PeakRefine.GratingsOfKnownPeriodAndDirection` is packed two entries to a row with spacing picked by eye. None of this is wrong, but no rule produces it. Each new edit drifts further, and reviewers end up arguing about layout.

My plan is to apply one formatter configuration to the whole tree. I will not tidy this file by hand. The other sources show the same pattern: `angle_of`'s one-line body and the wrapped parameters of `angular_accumulate`, long `for` and `EXPECT_NEAR` lines in the PSD tests, hand-aligned BMP header byte tables, and a trailing blank line at the end of a file. Fixing only this file would leave the inconsistency in place elsewhere. Running a tool over everything gives a result anyone can reproduce and check in CI. The style it produces here is: short function bodies go on their own lines, signatures fill out to a longer column limit before wrapping, long expressions break after `=`, and brace-initialised tables are packed to the limit, so the peak-refine cases end up three per row.

The risk is in the tables and expressions, because a formatter can only move whitespace. I still want to confirm that every case tuple in `cases[]` keeps its values and its order: the twelve entries, ending with the one case where `hann` is false. The `grating` expression and the comment about rows decreasing upward must also survive unchanged. In other files, the formatter splits a per-line comment away from the start of its BMP case and puts each `kSettings` entry on its own line. Those comments still sit beside their cases, and I want to check that reading.

No new test is needed, because the outcome is that nothing changes in behaviour. The existing suites, including the grating period and direction checks and the Parseval and literal-model PSD comparisons, should pass exactly as they do now. That is the proof that only whitespace moved. Beyond that, a format check in the build would keep the style from drifting again, though that config probably still needs a look.